The local log files can be read by other users on the machine. They hold the user's e-mail address and package paths. The log folder under the user's state directory is created with default permissions, and so is every log file, including the new one made at each rollover. Installs upgraded from an earlier version already have a folder and files that group and others can read. I want the log folder to be the user's only (0700) and every log file in it 0600. This should hold on a first start, after each rollover, and for files an earlier version left behind.

Right now `_CreateLogDirIfNotExists` only calls `QDir().mkpath`, so the folder and any missing parents get whatever the umask allows. `InitializeLogging` hands the properties to log4cplus's `PropertyConfigurator`, and the rolling file appender it builds opens its files with default modes too. That usually means 0755 folders and 0644 files. Nothing ever narrows files that already exist. This file already has `_CreateOwnerOnly`, which probably creates a file owner-only before anything writes to it, so the building block is here. The log just never uses it.

Narrowing the umask around `configurator.configure()` covers the files opened during configuration, and I will do that in `InitializeLogging` as well. It cannot cover rollover, because rollover happens later while other threads run and the umask is process-wide. Calling chmod after each open would leave a window where the file is readable. So I want a rolling file appender of my own. It derives from `log4cplus::RollingFileAppender`. Its `open` first creates the target file owner-only through `_CreateOwnerOnly` and then lets the base class open it, which covers each file a rollover starts (the first file is opened while the base class is still being constructed, so this override does not run for it). Its constructor also strips group and other bits from a regular file the base class already opened at `filename`. I register it once per process, under a name of its own, in the appender factory registry behind a `std::call_once`, and this has to happen before the configuration is read. The logging configuration then has to name that appender instead of the stock one. The properties file and any defaults it carries still need a look.

For the folder, I walk up from the cleaned path and collect each component that does not exist yet. I stop when `QFileInfo::path()` returns the same path, so the walk ends at the root. Then I create those components top-down with `mkdir(..., S_IRWXU)`, tolerating `EEXIST` in case something else creates one first. Parents that already exist are left alone. The folder itself must stat as a directory, and it is chmodded to 0700 only if it has group or other bits. Every file directly in it is then checked with `lstat`, and only regular files are narrowed, keeping their owner bits. The listing already excludes symlinks, and `lstat` guards against one appearing in between. The function returns false if the folder cannot be made or made private, or if any chmod fails. It keeps going through the remaining files either way, so one failure does not leave the rest open.

The header needs a small class exposing the registration call, the appender's name and the folder routine, and `MainWindow` calls both. I also have to include `<cerrno>`, `<memory>`, `<mutex>`, and log4cplus's `fileappender.h` and `spi/factory.h`.

A test should start the program in two cases. The first has no log folder at all. The second has a pre-made folder at 0755 containing `OrvaneVantel.log` and `OrvaneVantel.log.1` at 0644, standing in for an earlier version. Once the program holds its lock, the test should check that the folder reads 0700 and each file reads 0600. Rollover itself is worth pinning down separately if a small size limit can be configured.